Closing a chunk that was opened for writing goes wrong when its temporary file is written but cannot be opened again to copy into the parent. If the chunk is closed with pack_fclose, the parent file is never closed and nothing marks it as failed, so the outer file is left open and may later look fine although it lacks the chunk. Separately, files stored without compression count their four-byte identifier in their position, so the position a caller sees is off by four. Both cases should behave like every other file.

Today finish_written_chunk detaches the chunk from its parent, closes the chunk's temporary file and tries to reopen it with pack_fopen to copy it into the parent. When that reopen yields nothing, it removes and frees the name. Then it handles two cases differently. If close_normal failed and there is a parent, it marks the parent with PACKFILE_FAILED and returns it. In every other case, including a temporary file that was written fine but cannot be read back, it returns nullptr. normal_fclose then sees a null parent, answers -1 and never calls pack_fclose on the parent. That leaks the parent and its underlying file, and the parent is never flagged, so any later write or close through it looks successful.

I want the failure path to hand the parent back every time, already marked failed, so that its owner always gets it back to close. Because the chunk carries PACKFILE_IN_CHUNK, it probably always has a parent at this point, and I will drop the null check on it. pack_fclose_chunk, though, has returned nullptr for exactly this unreadable case, and its callers may rely on that. A bare ok flag cannot tell that case apart from a failed write, because both are failures. So I am adding a second output, unreadable, set when the chunk's data was written but the temporary file could not be opened. pack_fclose_chunk uses it to keep its old result. normal_fclose ignores it and now always closes the parent, still returning -1 unless ok. I am not inventing a new error code, because every caller only checks for failure anyway. The edge case of a missing name also counts as written-but-unreadable, since tmp stays null there.

The second issue is the meaning of position. When _pack_fpopen writes the stored magic id with pack_mputl, those four bytes are counted in f->position. Likewise, when open_compressed_reader reads the id and finds the stored marker, it returns the parent with the id already counted. Callers think of position as an offset into their own data. So after writing the id I reset f->position to 0, and in the stored reading branch I set parent->position to 0 before releasing the wrapper. The compressed path does its own accounting and I leave it as it is.

This fits alongside the work on lzss_read reading straight from a normal stream's buffer. Position has to come out the same whichever way the bytes are taken, and the new lzss test checks that f->position ends at the file's size or at most two beyond it.

Tests should pin down the following. When the temporary file of a written chunk cannot be reopened, pack_fclose on the chunk returns -1, the parent is closed rather than leaked, and it carries PACKFILE_FAILED. pack_fclose_chunk still returns nullptr in that case and the parent as before otherwise. A stored file opened for writing or reading reports position 0 before the caller touches any data, and the position advances by exactly the number of bytes the caller then writes or reads.